The inventory list screens are missing their decorations. When several items are marked, their lines are not brightened. Pressing the diagonal key cycles the price mode, but no price column ever appears. There is also no way to draw an item line's marks (equipped, spare, and the flag marks) or the small "a/b" counts. The draw pass still has a placeholder where these belong. The lists should brighten chosen lines on the page being shown and show a right-aligned price column for the current mode. These are things the player relies on when managing and selling items.

Today `HandleItemList` cycles `priceMode` through 0 to 2, and nothing reads it. The `prices` array starts zero-initialised even though its comment says -1 means none, so drawing it as-is would show a zero price on every line. `itemList.chosenSlots` tracks marked slots, but nothing turns them into anything visible. `OnDraw` ends with a comment that these highlights will be drawn once the screens exist. `SmallNumberSprites` already gives the x positions of the "a/b" sprites, but nothing blits them.

I will keep the price column as state, not recompute it every frame. A new `FillPriceColumn` resets all ten entries to -1 and the colours to 0. It returns early when `priceMode` is 0, in the shop states 24, 60 and 66, with a pot open, in state 7, or when `itemList.page` is past 1. Otherwise it asks `GetItemPrice` for each occupied slot on the page, passing 1 for mode 2 and 0 otherwise. The header comment ties mode 1 to the selling price and mode 2 to the buying price. I call it from `OpenItemList`, just before the icon list opens, and right after the mode cycles in `HandleItemList`. I also change the array's default to all -1, so nothing is drawn before the first fill.

To keep the layout testable without a surface, I split positioning into pure pieces. `PriceDigits` returns digits last first. It starts at x 224, or 2 pixels further left in state 24, steps 8 left per digit, and puts line n at y 48 + 18n - 1. A price of 0 still yields one digit, and a negative price yields none. `HighlightRects` finds the most recent icon-list window in `selectWindow.windows`. For states 7, 33 and 35 it uses `secondPage`, otherwise `itemList.page`. It keeps only chosen slots whose slot / 10 equals that page, and builds each rectangle from the window's x + 8 to its right edge minus 8. The top is window y + 8 + 18 × (slot % 10), and each rectangle is 18 tall. If no icon list is open it returns nothing.

`DrawItemListDecorations` does nothing unless the state is one of the list states or 4. It brightens each rectangle with `AddColorEffect(0x404040)`, scaling coordinates by 2 when the plane is doubled. When the world is live and the menu background does not move, it also marks the unscaled rectangle dirty so it is repainted next frame. It then draws the price digits from 8×16 cells on the interface image, with the row picked by `priceColours`. It replaces the placeholder in `OnDraw`. The comment there will keep only the text-entry and digit cursors as still to come.

Two helpers come alongside for the line contents. `DrawSmallNumbers` rebuilds the glyph order from the first number, separator and second number. It skips the leading zeros of each number, as `SmallNumberSprites` presumably does, and blits 5-pixel cells with the separator at x 58. `DrawItemMarks` blits 8×8 marks: one for equipped weapon, shield or arrows, another for the spares, one for flag bit 8, and one for flag bit 4. The bit 4 mark is suppressed on weapons and shields unless they carry flag 1 and their kind is identified. Where these get called per line still needs a look. The decoration pass does not call them yet.

Tests should pin down the `PriceDigits` geometry. For 1234 on line 2 in state 2, that means x 224 down to 200 at y 83. They should also cover the 222 start in state 24 and the empty result for -1. Another check: with twelve items and slots 2 and 11 chosen on page 0, `HighlightRects` should return a single rectangle, with top 40 + 8 + 36. Finally, the full decoration pass should run on a plain 320×240 plane without trouble.